Listing the archive catalogue gets slower as the catalogue grows. Every value is fetched by reading the profile file again, and every entry whose archive has vanished is deleted with writes of its own. Listing and cleanup should each read the file once and write it at most once, however many entries there are. The values returned and the stale entries removed must stay the same, including for names that differ only in case or surrounding spaces.

Today `TIniFile` answers each question with a separate read. Calls like `ReadSection`, `ValueExists` and `ReadString` probably each load the file, and the catalogue's `List` makes several of them per key. Stale keys are removed one key at a time, probably through `DeleteKey` per section, so each removal is a write. Inside `TIniDocument`, `Keys` and `Sections` drop repeated names by scanning the list built so far with `SameName`. That makes them quadratic in the number of keys. I will give the file type a way to hand over the whole document after one read. The document will return a section's keys together with their values. A batch delete will remove many keys from several sections in one write. Callers can then build hashes instead of asking the file again and again.

Hashing needs one normalised form of a name. It must treat two names as equal exactly when `SameName` does: trimmed, then case-folded code point by code point rather than merely lower-cased. I still need to confirm that the trimming and folding match how names are compared today. `Keys` will be built from the new entry listing so the two cannot drift apart. For repeated sections or keys, the first occurrence should win. I need to check that this matches what `Value` returns. The missing-original-path fallback should call `ProgramDriveRoot` only once. Tests should cover keys that differ only in case or spacing, sections that appear more than once, and batch removal across every occurrence of a section. One more test should list a catalogue with missing archives and check that their keys leave all three sections.